When a player sheet is validated, the follow-up step does not know which player was edited, because only the document is passed on. That step needs the edited player's id, probably so the desk's history can name the change. This must hold both when the sheet is opened from the view and when the dialog is accepted directly.

Today CJoueursDlg keeps only doc_. In accept(), once the base sheet accepts, it calls PlayerSheetValidated(doc_), and CTressilView::OpenPlayerSheetOf calls PlayerSheetValidated(*doc_) after a successful openPlayerSheet. Neither call passes the player. With undo and redo coming to the desk, the validation hook probably has to record a history step tied to one player, so the id has to reach it. The constructor already receives playerId and gives it to CJoueurPage, but it does not store it. I store it in a playerId_ member next to doc_ and pass it in accept().

The view has the id in hand in OpenPlayerSheetOf, so it passes id directly. PlayerSheetValidated's declaration and definition must take the extra std::int16_t. I still need to check whether validation runs twice when the view opens the sheet through the dialog. A test should check that accepting the sheet hands the hook the same id the dialog was opened with, and that cancelling does not call it.